The screen registry has an entry that opens the materials info window for previewing, but there is none for the products info window. Developers and reviewers want to open the products info form on its own, with sample data and its tree fully expanded, the same way they can open the materials window.

Each screen entry is a named lambda registered through TScreenRegistry. The materials entry calls Fill() to load sample data, builds a TMaterialsInfoFrm, resizes it to 1000 by 560, expands every node of its pane's tree and returns it as a QWidget. The products info form has no entry, so it cannot be opened this way. I'll add one named "masterdata_windows_products" that follows the same steps with TProductsInfoFrm, which means pulling in its header next to the products pick form. I'll use 1000 by 640 because the products form probably needs more height.

I'll also call setWindowState(Qt::WindowNoState) before resizing. The products form probably opens maximized by default, and then the resize would have no effect. Whether it really does still needs a check. A test should confirm that the entry builds a normal, unmaximized window at the given size and that the tree starts fully expanded.